Exporting projects should produce a file that holds only the projects chosen. Today the export starts as a byte copy of the live database, and deleted rows, or space the live file freed earlier, can still carry other projects' passwords and mail. The new file is also readable by other users. An existing target is accepted whenever it has the twelve tables, even if it has extra objects. Importing can leave no database at all if the run dies part-way. The export should carry nothing extra and stay private to its owner, and an import should never leave the live file missing or half-written.

Right now ClearDatabaseFile deletes the rows of the per-project tables and stops there. Freed pages keep their old contents, and so does any space the live file had freed before the byte copy was made. CopyFileNoReplace creates the target with mode 0644. CheckProjectDatabase only asks for the twelve tables to be present. ImportDatabaseFile renames the live file to ".bak" and then copies the chosen file into its place. Between those two steps the live path does not exist, and a kill in that gap leaves no database and no restore.

For clearing, a secure_delete pragma is not enough. It only zeroes pages freed by the deletes it covers, not space the live file already held as free. So I compact the file after the deletes, probably with VACUUM, so that no deleted byte survives. Because an existing file is used in place, its schema has to contain nothing that could run during the deletes or hold data past them. That means no triggers, no views, no virtual or extra tables, and no generated columns; only the project tables, their indexes, and SQLite's own tables such as sqlite_sequence and sqlite_stat1 are allowed. A new target is created as 0600, and an existing one is narrowed to its owner. The import puts a complete copy of the chosen file in place by rename, after the old file has been kept as ".bak". An existing backup is still never replaced, and "Unable to create backup file." is still the message.

Tests should export with a third project deleted under secure_delete OFF. They should then check that the bytes of the non-exported projects appear in neither a fresh target nor a reused one, and that the chosen project's bytes are still there. They should also check file modes, refuse a target that has a trigger or view, and kill an import part-way to confirm that the live file is whole.